clang-format keeps mangling the data tables in our Qt tests. Each `QTest::newRow(...) << a << b` chain gets broken so that every value sits on its own line, aligned under the first `<<`. A table then no longer reads one case per line, and a review of a new row turns into a review of whitespace. I want every `_data` function, in the window, codec, text and sender tests, laid out as a table and left that way by the formatter. The window's start-up table should be cut back to a short, clearly grouped set. The port hang-up test should come out of this file.

In the window test, every data function is shaped by clang-format. Chains such as `QTest::newRow("number") << "1" << "/dev/ttyS0"` are split after the first value, and the following operands are stacked under it. In `manualTools_data` a four-column row spreads over three lines, and the wire bytes land at the end of the last one. `startUpState_data` is a `std::pair` array of 36 entries, one per line. Reading any of these as a table of cases means tracing columns down the page.

The cause is that the formatter treats `<<` chains like ordinary expressions. It sees no reason to keep the row together. I could tune the style file for stream operators. That would also touch the production code that uses `<<` and would still not give one row per line reliably. Instead I want to bracket each `_data` function with `// clang-format off` and `// clang-format on` and hand-lay the rows. The markers must enclose the whole function, from its signature to its closing brace, and must not reach into the matching test function that follows. That test should stay under normal formatting. The other test files (codec, text, the sender table) need the same treatment so the convention is uniform. Inside the off region some lines, like the encode and manualTools rows, run past the usual column limit. I accept that for tables.

For `startUpState_data` I also trim the list rather than only reflow it. I keep the connection fields (`Combo7`, `Text23`, `COM_PORT`, `Combo2`), the counters `Label45`, `Label44` and `Text34`, the `Combo8` address and three command captions: `Command111`, `Command109` and `Command78`. I also keep the four captions whose runs of spaces hold a field in their blanks: `Label59`, `Label32`, `Label27` and `Label61`. Those need their exact text preserved, so they get a short comment inside the array saying why. The numeric defaults such as `Text12`, `Text8`, `Text35` and `Combo9`, plus `Combo1`, `Command110`, `Label7` and `Label31`, come out. Many of the numeric defaults probably still get exercised through the sender table, which works from the window's start-up texts. Whether each dropped row still has coverage somewhere needs a look before I settle on it.

The rows hold Chinese text and full-width characters such as `＝`. Since I am retyping the layout, I must not alter a single space inside those strings. The `Label59`, `Label32`, `Label27` and `Label61` captions in particular depend on their exact blank counts. Row names must stay identical, so QTest output and any filtering by row name keep working. In `mappingAddress_data` the trailing comment on the `wire` column ("empty: refused with the message") stays where it is.

I also remove `portPulledWhileOpen` from this file. That test opens a `PtyPeer`, hangs it up and waits with `QTRY_VERIFY` for the link to close. It then checks the button states and a single "断开" prompt, confirms a send leaves `Label44` at "0", and reopens a fresh peer. It is the one case here that depends on pseudo-terminal hang-up timing. Whether this behaviour should be covered elsewhere still needs checking, and I should not leave the hang-up path silently untested.

For verification, the rows that remain must produce exactly the same cases as before. Every row in the reflowed tables for `portText`, `openFailures`, `manualTools` and `mappingAddress` keeps its values and column order. Running clang-format over the files afterwards should leave the table regions byte-for-byte unchanged, while the surrounding test functions are still formatted normally.